Running the Rankine cycle dialog is not yet recorded as a journal step, so it cannot be undone, redone, saved or replayed like other chart actions. The Undo and Redo items should name such a step by its boiler pressure in MPa, for example "Rankine cycle 15 MPa".

The journal test checks Describe for every step kind: locate, click, series, Clear, open and model. The cycle step is being added to the Step variant, holding the dialog's texts as typed. Its description needs a test. I use the boiler pressure as the short name. A typed "8000k" means kilopascals, so the description should read it through the same kPa rewrite the boxes use and show "8 MPa". Anything else goes through as typed after trimming, so " 15 " shows as "15". That keeps the label close to what the user entered and avoids parsing numbers inside Describe.

The test pins three cases: a padded plain value, a kPa-suffixed value converted to MPa, and a non-numeric "abc" shown unchanged. That last case matters because Describe must not fail or hide a bad entry. Validating it is the file loader's job, covered separately.